An avatar standing on a platform that turns about the vertical (a carousel, for example) should turn with it. Today its heading stays fixed in the world while the platform rotates under it, so the rider ends up facing a different way relative to the platform. The avatar's yaw should pick up the platform's turn each step, and clearing the level should forget the previous platform.

In Avatar::step the scene node is the authority on position: whatever moved the avatar's node since the last step moves the body. That works for a rotating parent's effect on position, but yaw_ is the avatar's own heading in degrees and nothing ties it to the parent's rotation. So the body orbits correctly while its facing stays put. I plan to remember the carrying node (the avatar node's parent scene node) and that node's world orientation from the last step. When the carrier is the same node as last time, I take the relative rotation now * previous⁻¹, apply it to the world x axis, and read its turn about the vertical with atan2(-z, x). Projecting onto the horizontal plane keeps tilts and wobbles from leaking into the heading, which extracting an angle straight from the quaternion would not.

Edge cases: if the rotated axis points straight up or down, x and z are both zero and no heading can be read, so I skip it. A non-finite angle is also skipped. On a carousel the yaw would grow without bound, so I wrap it with std::remainder into a single turn. When the carrier changes, no turn is applied and only the baseline is reset. A null parent gets the identity orientation. The stored pointer is only compared, never dereferenced, and levelCleared resets it together with groundNode_, because a node from an old level could share an address with a new one. The header needs the new members and the declaration. The test spins a box under the avatar at 30°/s for one second and checks three things: the yaw is about 30, the position has rotated about the vertical, and the ground is still the carousel.